MIDI music has to be synthesised live through FluidSynth every time it plays. That means loading a SoundFont and running the synthesiser in the mixer on every launch, for every song, even when the song has already played many times before. I want a song to be rendered once, kept on disk, and played from that rendering on later runs. When the rendering is complete, the SoundFont should not need to load. It must sound exactly the same as live playback. It must stay possible to turn the caching off, and a song that isn't cached yet must still play at once.

At present `loadMidi` has two paths. When `render` is false, it checks `missingSoundFonts` and returns a `MidiSource` that has no synthesiser yet. Otherwise it calls `takeSynth`, throws if the synthesiser or the SoundFont failed, and hands the prepared `Synth` to a `MidiSource`. In both cases all of the audio comes from FluidSynth while the song plays. `loadSoundFontAhead` always queues the SoundFont for background loading, even when nothing will ever need it. So the cost of synthesis and of loading the SoundFont is paid every session.

I plan to have `loadMidi` build a cache plan before it creates any live source. The plan holds the directory, the cache files derived from a key, the expected frame count, a callback that synthesises the whole song, and a callback that builds a fresh live `MidiSource`. If the files already look complete for that frame count, I return the cached source directly with no live source at all. If they don't, I build the live source exactly as today and wrap it with the plan, so the song starts immediately while the rendering is probably written in the background by the cached-music code. That logic lives in the `cached_music` header and still needs a look. When `musicCacheDirectory()` returns "off", no plan exists and the live source is returned unchanged.

The cache key has to change whenever the output would change. That means the MIDI bytes, the SoundFont in use (`firstSoundFont`), and the synthesiser setup. The gain is currently a literal 0.6 inside `prepareSynth`. I'm lifting it into `kSynthGain` so that both `prepareSynth` and `synthSettingsText` read the same value, and a later change to the gain will then invalidate old renderings rather than silently mixing levels. The frame count is computed as `lengthMicros * kOutputRate / 1000000`, the same way `MidiSource` counts frames. If the two computations ever disagree, a complete file would look incomplete and the cache would keep re-rendering.

For the offline render I'm adding a public `synthesiseSong`. Rather than writing a second render loop, it builds its own synthesiser with `prepareSynth`, wraps it in a real `MidiSource`, and pulls fixed blocks through `mixInto`. This guarantees the rendering matches live playback sample for sample. The block buffer is zeroed before each call because `mixInto` adds into it. The function returns false if the SoundFont doesn't load or if the sink asks to stop, so the caller can discard a partial rendering. It uses a separate synthesiser, not the shared one from `takeSynth`, so rendering never competes with live playback for the mixer's synth.

One consequence: the SoundFont check now runs before the cache lookup on both paths. A missing SoundFont therefore throws even when a complete rendering exists. That check was already made on the non-render path, so live behaviour is unchanged, but the check is only against what is installed. Separately, `loadSoundFontAhead` now returns early when the cache directory is on and `musicCacheHoldsSoundFont` reports that the cache already covers this SoundFont and settings. A song that isn't cached will still load its SoundFont lazily when it first sounds, as the comment says.

Tests should pin down several things. `synthesiseSong` must deliver exactly as many frames as `lengthFrames()`, and its blocks must match what a live `MidiSource` mixes. A sink that returns false must stop the render and make the function return false. With the cache directory set to "off", `loadMidi` must return a plain `MidiSource`. A second load of the same bytes, after a full rendering, must come from the cache without needing the synthesiser. Changing the SoundFont, or changing `synthSettingsText()`, must produce a different key.